Listing a gzip archive now decodes its whole data every time. On a large file that is slow, and it has no progress or cancel. The lister should list gzip from its header and trailer by default. Reading the whole data should become something a caller asks for, with progress and cancel, because only that reading shows a cut or damaged file, several members, or a size beyond 4 GiB. The existing test that a cut-short gzip shows what it still holds and says it ends early must keep checking that full-reading behaviour.

The test helper ListCut takes a file and the expected early-end message. It lists the file and collects each OnError as the code plus the extra text. GzipCutShortShowsWhatItHolds uses it on cut, whole and two-member gzip files. The test expects one entry with an unpacked size inside a range and, for cut files, the "25166" line. All of that depends on the lister scanning the whole data. Once the lister stops scanning by default and takes its size from the last four bytes, none of it holds. Those bytes are data in a cut file, and the cap on Deflate growth turns such a size into 0 when it is more than 1,032 times the packed size. The two-member file would also report only its last member's size.

So ListCut needs a way to ask for the full read. I add a boolean parameter that sets the lister's new whole-read option inside the setup lambda ListCut already owns. The gzip test passes true. Setting the option from each caller would not work, because the caller never reaches the lister object. The parameter defaults to false, so ArjAndTarCutShortReportTheirEarlyEnd and any other callers stay as they are. The option only matters for gzip anyway.

I also reword the test's comment so it says the data-derived size applies when the file is read whole. The quick default path probably deserves its own check: no early-end report, and a plausible size or 0 for a cut file. That is separate from keeping this test pinned to full-read results.